The UPS countdown window always gets its caption from one fixed language row, whatever it is doing. Now that it can stay open in other states, such as waiting for the link after a cancel, reapplying the texts (for example after a language change) should give the caption the title for its current state.

Right now registerCountdownTexts takes a plain int and captures it in the text callback. So the caption is always the program name, a hyphen and LangText of that one row: 213 for Form10 and 214 for Form11. That was fine while each countdown had one meaning. The UPS countdown probably now lingers in other states, and its title should follow that state. Any fixed number baked in at registration would overwrite the right title every time the texts are applied again. I'd rather not special-case Form11 in the registration code or write a separate callback just for it. Instead, registerCountdownTexts takes a std::function<int()>, which needs the functional header, and calls it each time the texts run. Form10 passes a lambda returning 213. Form11 passes &Form11::TitleRow, which probably has to be a static function for the conversion to work.

The row is read fresh on each application, so a language switch while the window is in its other state picks the matching row. The other state's title row presumably also needs adding to the language tables, which still needs a look. A test should apply the texts while Form11 sits in each state and check the caption row. It should also check that Form10's caption is unchanged.